When saving a configuration, a value that cannot be stored is reported with a fixed claim that it is not a number from 0 to 65535. That wording does not fit every reason a value can fail. The message should name the problem itself and say that nothing was written, in both English and Chinese.

The text row msg.notANumber currently takes the placeholder %1 as the thing being checked. It then asserts, in both languages, that this value does not hold a number of 0 to 65535. That wording bakes one specific reason into the sentence. A value that fails for some other reason, such as text like "12a" still sitting in a box that has not yet been left and normalized, gets a misleading explanation. I want %1 to carry the whole cause, for example the field name, the typed text and why it is rejected. The sentence around it then only frames the failure: a value cannot be stored, and nothing was written. The Chinese row follows the same shape.

The caller that fills %1 probably has to change as well, since it now passes a full reason rather than a bare name. That still needs a look. A test should type a non-number into StartNum_Text without leaving the box, then press Save. It should check the exact message in English and in Chinese, and check that no file was created.